A read can only be given an exact body size, and a body of that size is required. Callers that only know an upper bound have no way to say so. They want a read that fails as soon as the body grows past a cap, while shorter bodies still succeed. Without this, an oversized body streams in full before anything can reject it.

ReadExpectation currently holds an optional exact size, an optional SHA-256 and the keepPartial flag. Its comment says a body that grows past size is cut off at once. That size is an equality constraint, though, so a smaller body fails the read too. I want a separate optional cap, named limit, that fails the read the moment the body streams past it and accepts anything at or under it. I am keeping it apart from size rather than adding a flag that changes what size means. That way existing callers keep their exact-match behaviour, and a caller can set both. The header comment moves from "either value" to "any of the values". I am also giving the optionals empty brace initialisers so designated-initialiser aggregates that leave them out compile cleanly. The tests' Scenario does the same and gains an expected field.

The read path that enforces size while streaming probably needs the same early check for limit. It should also respect the existing rule that a failed read leaves its target as it was. Whether a kept partial interacts with limit across resumed reads still needs a look. Tests should cover a body exactly at the cap succeeding, a shorter one succeeding, and one just over failing with the old target intact.